The sound tags program test writes its debugprint expressions as unquoted attribute values, even though the string literals inside them ('music ', ', effects ') contain spaces. The test should use well-formed tag syntax so that it checks sound behaviour and does not depend on lenient attribute parsing.

The script in EffectsEndMusicLoopsAndMissingFilesAreReported passes debugprint a bare `data=$'music '+t.info.playing+...` value. It works only if the tag reader treats everything up to the closing bracket as one value, or keeps track of single quotes inside a `$` expression. A reader that ends an unquoted value at the first space would instead cut the expression after `'music`, and the following pieces would become stray attributes. That is probably how strict tag parsing behaves, so the test is leaning on something the syntax does not promise.

I will wrap each whole `$...` value in double quotes, escaped inside the C++ string literal. The single-quoted literals and the `$` prefix stay untouched inside. I could make the parser smarter about quotes within expressions, but test scripts should follow the documented form and not shape the parser. The other option, rewriting the expressions so they have no spaces, would change the printed text. With quoting, the output the test checks should stay the same, and the test keeps pinning down the playing state that get_sound_info reports before and after the failed sxfade, and the effect count it reports before it.